The start-up always loads one fixed window file inside AppLaunch. That ties the launcher to the shell and leaves no room to hand it a window that knows the program's screens. The app, the gallery tool, the memory probe and the start-up tests need to pass in which window to open, so that screens can open each other through the navigator. The program's screens also have to be registered everywhere the window is started.

At present AppLaunch::run() calls m_engine->load() with a hard-coded qrc URL for Shell/Main.qml. So the shell library decides which root QML is used, and it cannot refer to the program-level screens without depending on them. I plan to make the window URL a constructor argument stored in m_windowUrl, and have each executable get it from a shared helper, appWindowUrl() in main/AppWindow.h. Keeping the URL inside AppLaunch and only changing the path would still leave the shell choosing the root, which is the coupling I want to remove. Each caller must also import Ovenda_ProgramPlugin, or the window would fail to load.

In main, the gallery (both constructions, including the throwaway first start), the memory probe and the StartupTest fixture, the launch has to be given appWindowUrl(). The probe can stop invoking "present" with a string VC name and call Navigator::presentPlayer and close instead. Tests should check that navigator->openGameDetail pushes onto the shown tab's stack, so depth goes from 1 to 2 on stack0 with homeView underneath.